On the entry sheet of a diary row, minutes typed with decimals in "Időtartam" are not kept reliably. The field shows whole minutes, such as "2 perc" for 1,5. Going back into the field and leaving it again without typing anything should not replace the typed value with that rounded text. A doubled decimal comma, a common slip as in "1,,5", should read as one comma, because that is what the user meant. The value saved with the entry must be exactly what was typed, because durations feed further figures and silent rounding corrupts them.

The minutes field, `DBNumericEdit1`, is bound to `MENNYISEG` and shows its value rounded with a " perc" suffix. The trouble is probably in how it commits on focus-out: it reparses whatever text it holds. After the first leave, the text is already the rounded display, so a second focus-in and focus-out with no typing reads "2 perc" back and stores 2 in place of 1,5. A doubled comma probably breaks the parse outright or drops the fraction, so "1,,5" does not come out as 1.5.

My plan is to write back to the field only when the user has actually edited the text since it gained focus. Showing the full decimal value in the display would also avoid the round trip, but the sheet is meant to show whole minutes, so I would rather keep the display and stop it from feeding back into the data. Parsing should fold repeated decimal separators into one before converting. The case I have to get right is a value with more than one decimal place, such as 12,25, which displays as "12 perc" and must still be stored as 12.25. I also need to check that the rounding used for display does not leak into what `asFloat()` returns, and that saving passes the stored double through unchanged.

The test types each input into a fresh row and tabs out, then returns to the field and tabs out again without typing. It checks that the shown text is the same after both leaves, and that `F("MENNYISEG").asFloat()` is the typed value. It then posts and applies the diary's updates, reads `MENNYISEG` of the newest `NAPLO` row from the database, and compares it with the typed value. Finally it deletes that row and refreshes the diary, so that later tests see unchanged data.